The command tests run each line through a private copy of the dispatcher: they look up the row, call its handler and free the argument strings themselves. This copy can drift from the real dispatcher without any test noticing. The tests also carry a local alias for the captured-output result, while the link tests each define their own result struct. I want the command tests to go through the dispatcher's real find-run-release path, leaving out only the printed outcome line so that captured output stays the same. I also want every suite to share one captured-result type.

Right now the fixture's `run` helper in the command tests rebuilds the dispatcher inline inside `run_captured`. It calls `cmd_find` on the line and starts from `CMD_UNKNOWN`. When a row matches, it calls `row->handler(row->argc, row->argv)`. It then walks `row->argv` up to `CMD_MAX_ARGS`, freeing each string and nulling the slot. That mirrors what `cmd_exec_line` does, except `cmd_exec_line` also prints "-OK-" or "-ERR: %d-" through `cmd_report`. The tests avoid `cmd_exec_line` because that outcome line would end up in the captured stdout and break every exact `o.out` comparison.

The real problem is the duplication. If the dispatcher changes how it releases arguments, or what it returns when no row matches, these tests keep passing against their own copy and the real path goes untested. The clean fix is in the dispatcher itself. I'll split `cmd_exec_line` into `cmd_run_line`, which finds, runs and releases and returns `CMD_UNKNOWN` when no row matches, and a thin `cmd_exec_line` that calls it and then `cmd_report`. The private `release_args` moves out of the anonymous namespace as `cmd_release_args` and gets a declaration in the header. That lets the find tests drop their own freeing loop too.

I considered keeping the inline copy and just calling the now-public `cmd_release_args` from it. That still leaves the lookup-and-dispatch logic duplicated. Another option is to call `cmd_exec_line` and strip the last line of stdout, but that makes every test depend on the report format and hides ordering problems. Exposing the report-free step is the smallest seam that lets the tests exercise exactly what production runs.

With that in place, the fixture's `run` collapses to `run_captured` around `cmd_run_line(line.c_str())`, returning `captured`. The `using Outcome = captured;` alias goes away, and every `Outcome o = run(...)` becomes `captured o = run(...)`. That's purely a rename, since the alias already pointed at `captured`. The serial and USB link test fixtures each declare their own `Outcome` struct and capture by hand with `CaptureStdout`/`CaptureStderr`. They switch to including "capture.h" and wrapping `serial_open`/`usb_open` in `run_captured`, so all three suites share one type.

For edge cases, the unknown-command path must still yield `CMD_UNKNOWN` with no handler called and nothing freed. The release loop keeps its bound of `i <= CMD_MAX_ARGS` and its stop at the first null, so behaviour for rows with fewer arguments stays the same. In the find test, the old loop freed only up to `argc`. Now `cmd_release_args` frees up to the first null or the bound, which probably matches what `cmd_find` fills in, but I should check that the argv array is null-terminated after `argc`. Handlers that return non-zero codes, such as the usage results of 1 or the 2, 3, 4, -1 and -8 failures, must pass through unchanged, because `cmd_run_line` returns the handler's value as-is.

The existing assertions already pin most of this down. The outputs compare exactly, so any stray "-OK-" leaking into stdout would fail them, and result codes are checked per line. The find tests keep verifying the prefix rule while releasing through the shared function. In the USB file, the ops-table test now checks that `lock_baudrate` and `gdma_begin` report their empty slot by name through `captured`. That's another reason to have the shared type available there.